Against a real SQL Server, the relay upload does not handle some tables reliably. A varchar key in a Chinese collation, such as Chinese_PRC, loses its characters when it is matched. A datetime2 key whose fraction goes below the millisecond matches no row. Affected-row counts come back wrong when NOCOUNT is on or when a trigger reports its own count. Updates and deletes keyed on such rows must hit exactly the intended row and report the statement's own count. There also needs to be a live-server test proving this, because the TDS responder can only replay these cases and cannot produce them.

The SQL Server test file today covers column kinds, text forms and settling on a temporary #kinds table, and it checks the counts returned by execute. None of it exercises a non-default collation, datetime2(7), NOCOUNT or a trigger. Separately, the relay side is being fixed in several places. Key clauses for text keys use N'…' literals. KeyDateTime appends the digits that SubMillisecondDigits reports after the millisecond. On SQL Server, Execute appends "select @@ROWCOUNT" to the batch, so the count is the statement's own. The responder tests can only assert the statements sent. I want one test that proves all of this against a real server.

The test skips when SqlServerParameters yields nothing, naming PELVAR_TEST_MSSQL_HOST. It uses a real table named with getpid() rather than a #temp table. A #temp table probably would not suit because the trigger has to be created on it. The real table also gives separate runs distinct names, and the test drops it and its _log table at the end. The CREATE TRIGGER goes through run, which opens a query, rather than execute. Execute now adds a second line to the batch, and CREATE TRIGGER must stand alone in its batch.

The setup turns NOCOUNT on first. The trigger fires on update and delete and inserts two rows into the log, so the count a driver might pass through from the trigger differs from the statement's count of one. The test then pins down several things. The Chinese value reads back as "检测". SubMillisecondDigits gives "6789" for .0456789. The insert, update and delete each report 1 despite NOCOUNT and the trigger. A repeated delete reports 0, which guards against a stale or trigger-driven count.